Several places in the code open Windows registry keys and kernel objects, then close them by hand with a RegCloseKey, CloseHandle or LocalFree call at the end of the function. This is easy to get wrong. Any early return, or any new exit path added later, can leak the handle, and the close call is tied to one spot in the control flow. In the profile and value enumeration helpers, the keys are closed only when the function runs through to the end. I want every such resource released automatically when it goes out of scope, on every path, with no change in what the functions return.

Today `KeyValues` opens a key with `RegOpenKeyExW` into a raw `HKEY`. It then enumerates values with `RegEnumValueW`, calling it once per index for the type and size, and a second time for the data only when the value is kept. It calls `RegCloseKey` just before returning. `Profiles` works the same way. It opens the ProfileList key, enumerates subkeys, opens each profile subkey and queries `ProfileImagePath`, and closes the subkey at the end of each loop pass and the outer key after the loop. Each close is correct only because every path happens to reach it. The `continue` in `Profiles` is safe because it fires before the subkey counts as opened. Someone adding a `break` or `return` inside the query block would leak a key.

The project now gets a shared owning-handle header, common/TUniqueHandle.h, which other files use as well. It provides a registry-key owner, `TRegistryKey`, with `Receive()` for out-parameters and `Get()` for calls. I switch both helpers to it. Now the key is closed when the local object is destroyed, whichever way the function or loop iteration ends. Inside the loop, `profileKey` is declared per iteration, so it is closed at the end of each pass, as before. It is also closed on an early `continue` after a successful open, which would matter if such a path were ever added.

I considered keeping the raw `HKEY` and adding a small scope guard in this file. The other files are converting to the same header, though, including the shortcut code, which already had its own local key class and now wraps the shared owner. One type used everywhere is better than another local guard. Using `Receive()` keeps the Win32 call shape unchanged, so the diff stays mechanical: `&key` becomes `key.Receive()` and `key` becomes `key.Get()`.

The edge case I need to watch is a failed `RegOpenKeyExW`. The shortcut code's comment notes that a failed call leaves no key in the place, and it drops the value with `Release()` so nothing gets closed. Here, on failure the function returns or continues right away, and the owner is destroyed. I should confirm that a default-constructed owner holding null does nothing on destruction. I should also confirm that whatever the API leaves in the out-parameter on failure is not passed to `RegCloseKey`. I'll check this in the header, because the other call sites rely on the same behaviour. The `Profiles` loop also depends on `Receive()` working on a fresh object each iteration, which a fresh declaration guarantees.

Behaviour otherwise stays the same. The size checks (`size == 0 || size > 65536` in `KeyValues`, `size > 0 && size <= 65536` in `Profiles`) stay, as do the 512- and 256-character name buffers, the trailing-NUL trimming and the `ExpandEnvironment` calls. Only a few long calls need rewrapping. I also need the new include here. Other call sites should move to the same owner so no raw close calls remain: process snapshots, `CommandLineToArgvW` memory, file handles and `CreateProcessW` handles are being converted alongside.

A test should check that `KeyValues` on a missing key returns an empty list. On a key holding REG_SZ and REG_EXPAND_SZ values, it should return them with expansion applied and skip other types. `Profiles` should still list the expanded `%USERPROFILE%`, `%PUBLIC%` and `%ALLUSERSPROFILE%` entries. Handle leaks are hard to assert directly. Calling these helpers repeatedly in a loop while watching the process handle count would probably be the practical check.